The measurement of the host's part in opening a parameter's change history currently times reading every recorded change. The history window now opens with only its first page of changes and their total count. That makes the benchmark time work the window no longer does. It should time what the window actually reads when it opens.

measureRead currently calls audit->Changes with the props string, "GL" and "CheckBeforePost", and takes the size of the full list. The history window no longer opens that way. frmParamHistory now takes a first page, a total, and a reader for further pages, and its model fetches more rows as the view scrolls. A benchmark that still reads the whole history overstates the cost of opening the window and no longer matches it. I want it to do the window's opening work: read Changes from offset 0 with frmParamHistory::kPage rows, then ask ChangeCount for the total, anchored on the first row's id.

I read GetPropsString once and reuse it for both calls. If the first page is empty, I skip the count and treat the listing as zero. That mirrors how the model offers nothing more when it holds no rows, and it avoids touching first() on an empty list. The value measured is now the total count, not the length of a list. The wall and cpu timing around the calls stays as it is. The page size comes from frmParamHistory::kPage, so the benchmark follows the window if that constant changes.